When cupsd kills a backend run, the attempt note it leaves naming the server job is only read by a later run of that same CUPS job. If cupsd never runs that job again, for example after a cancel or a purge, nobody ends the server job and the notes stay for good. I want such a note to be recognisable as having outlived its run. A run of any other job should then ask cupsd about it and, once cupsd no longer runs that job, end the server job and clear the notes. Each run should handle only a bounded amount of this work.

Today a `ZVBackendAttempt` takes the program, the CUPS job, the folder and the job's own note (the user's belief). Its `ZVNoteRemover` removes an emptied note when the run ends, and removes the job note when `jobEnded()` was called. A run that cupsd kills leaves its note behind on purpose, so that the next run of the same job can read `earlier()` and end the server job. The gap is that this hand-off only works if the job runs again. When cupsd drops the job, the note and the job note are orphaned and the server job is never ended.

I plan to let the attempt take a `ZVNoteMarking`. With `kMarkOutlived`, a note that outlives its run gets a mark: a file with the note's name in an `outlived` subfolder. The mark holds the job note's name followed by a newline, so that whoever later ends the server job can remove the job note too. Scanning every note and asking cupsd about each would also find orphans, but it would question cupsd about live runs and unparsable names. A separate folder of marks limits the question to notes that are known to have outlived their run. `zvOutlivedAttempts` then gives another job's run attempts for the marks whose job cupsd says will not run again, through a `ZVJobStatusQuestion` callback. I can script that callback in tests.

The mark has to be written even when the whole process group dies. cupsd starts each run as a group leader and kills by group, so the remover must sit outside that group. In the tests the remover is orphaned, so I make the test process a child subreaper and wait for every child before checking files. The run-forking helper `passesAfterGivingUpRoot` also needs to pass a marking and a job note to the attempt.

Several edge cases need a fixed outcome. A run that is killed marks its note whether the note still names a server job or was emptied. A run that ends with its note emptied removes the note and leaves no mark. With `kUnmarked`, a killed run leaves its note and writes no mark. A later run of the same job that removes its note removes the mark as well. In the sweep, a job cupsd may still run, or one it says nothing about, keeps its note, job note and mark. An attempt that was found but never given `jobEnded()` also keeps everything, so the next sweep finds it again. The sweeping run's own job is skipped, because that job's next run ends its own server job. A mark whose note is gone is removed without asking cupsd. A note that has nothing to end goes at once, together with its job note and mark: an emptied note, one cut short while it was being written, or one filled with another job's fields.

Reading marks needs care. Only a plain job-note name with one trailing newline counts as the job note. Empty text, a missing newline, a slash, "..", or several lines all mean no job note. A mark owned by someone other than root, or an `outlived` folder that is not root's alone, is ignored entirely. The notes-folder code needs refactoring so that the listing helper and the root-alone folder opener can be reused for the subfolder.

The tests should pin down these points. Mark files are mode 0600 and the folder is 0700. Killing the process group leaves both the full note and the mark. cupsd is asked exactly once per relevant id. With three times `kOutlivedMarksLookedAt` marks, each of three sweeps asks about exactly that many, and the `outlived` folder is empty afterwards.